When the sensor is unplugged or its terminal hangs up, the serial port stays dead. The reader keeps failing reads on a port that will never recover, and streaming only comes back after a full stop and start. The port should be able to reconnect to the same device with the line settings it had, so the reader can recover on its own.

Right now `Open` does everything in one go. It closes any previous port, opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`, rejects non-terminals with `ENOTTY`, and sets `TIOCEXCL`. It then stores `fd_` and creates the `wakeFd_` eventfd. I can't call `Open` again to recover, because it goes through `Close()`, which probably also tears down `wakeFd_`. Another thread may be signalling that through `InterruptReads` while the reader reconnects. So I move the open, tty check and exclusive lock into a file-local helper, and add `Reopen`. It closes only the old descriptor, opens a new one, and applies `Configure(settings_)` again. Whether `Configure` actually records `settings_` still needs a look.

The old descriptor has to be closed before the new open. It holds `TIOCEXCL`, which probably makes a second open of the same device fail. If the device is absent, `fd_` becomes -1 and `Reopen` returns false, so the reader can retry at its back-off pace. The reader's read loop changes to use this. Tests should cover three things: the wake-up still interrupts reads after a reopen, a failed reopen leaves `fd_` negative, and the line settings are applied again.